Deck creation, renaming and deletion each carry their own copy of the open-a-transaction, catch-any-failure, log-it and turn-it-into-an-error-result wrapper. The copies have drifted. The deletion log line reads "deleteFileerrr:" and does not name the operation, and other services that do the same job each have their own variant. Every deck write should fail in one consistent way: a log line that names the operation, a user-facing message that uses the operation's own fallback text, and no partial writes. That keeps failures traceable and keeps what users see consistent.

Today `createDecks`, `renamedecks` and `deletedecks` all follow the same pattern. There is a `try`, a local `Result result`, a `db.transaction` whose lambda calls `DeckEditor::editColDecks` on the transaction handle, and a `catch (const std::exception&)`. The catch logs through `applog::e` and returns `Result::error(DbError::shownText(e, fallback))`. Refusals such as "已经存在同名记忆库", "有同名记忆库了" or "数据出错" are not exceptions. They are assigned to `result` and the edit callback returns false. Only thrown errors reach the catch.

The wrapper is plain boilerplate, and because it is copied it has drifted. Two log texts use "<name> failed: …", while deletion logs "deleteFileerrr:%1". Elsewhere, `DeckMaintenance` has its own local `failed` helper that also tags `ErrorKind::Storage` and runs the fallback through `changeLangeString`. `DeckPageData::extendTodayLimits` and `NoteSaveService::save` carry their own try/transaction blocks too. What I want is one place that opens the transaction, catches, logs and builds the error. Each call site then supplies only an operation name, a fallback text and the body.

I am moving these to a shared `Operation::run<T>(db, { name, fallback }, body)` that hands the body the transaction's `DbService&`. The body returns the `Result` itself, so the existing refusal flow through `result` is unchanged. I drop the outer `try`, the `db.transaction` call and the catch, and return whatever the helper returns. The names become "createDecks", "renamedecks" and "deletedecks". The fallbacks stay as they were: "数据错误了" for create and "数据出错" for rename and delete. I considered fixing only the deletion log string in place. That would leave every service hand-rolling the same catch, and the next one would drift again. The `DeckMaintenance` helper's shape also suggests a per-file helper, but it only moves the duplication sideways, so I am not copying it. `NoteSaveService` shows the helper must also work with a typed payload (`ResultOf<Saved>`), which is why it is a template. Here I use `QVariant` because `createDecks` returns the deck as a variant.

Some things need a look rather than assuming. I need to check whether the helper attaches `ErrorKind::Storage` and applies `changeLangeString` as `DeckMaintenance` did. If it does, the deck editor errors gain a kind and translation they lacked before. That is probably fine, but callers that inspect the kind should be checked. I also need to check what the helper does when the body returns an error `Result` without throwing. The edit callback has already declined to write, so committing an empty transaction or rolling back should both be harmless. In `deletedecks`, though, the row deletions run before the callback returns, and they run only on the success path, so there is no refusal after deletion. The `progress.show(0, …)` call before the transaction stays outside the helper. The later `progress.show(0.1, …)` stays inside the body, as it was inside the transaction before.

The bodies keep their logic exactly. That covers the duplicate-name checks, the option-group cloning and `todayCounter` seeding in create, the subtree rename with the guard against colliding with a name outside the tree, the orphan-note, revlog and card deletes in delete, and the `ls`/`scm` writes. Only the nesting shrinks by one level. The include for the helper's header goes in alongside the other collection includes.

Tests should cover several cases. A body that throws inside the transaction should produce an error result carrying the fallback text for that operation and a log line naming it. For `deletedecks`, a throw should leave notes, cards, revlog and the deck list untouched, which covers the rollback. Creating a duplicate name should still return the specific refusal message rather than the generic fallback. A successful `createDecks` should still return the new deck as its value. Renaming a parent onto an existing outside name, or so that a child collides with one, should still be refused.